When the library is linked statically and an application opens a stream from one of its own static constructors, that constructor can run before the library's global registry of open streams has been initialised. The stream is then registered in a mutex and map that do not exist yet, and the program crashes or misbehaves before main. Opening a stream from a static constructor should just work. The registry must also keep working at process exit, so that a worker closing a stream late still finds it.

Right now the registry is two namespace-scope references, registryMutex and openStreams, each bound to a heap object through `*new`. They are never destroyed, which is why exit is fine. But their initialisation is dynamic, because it runs a `new` expression. Across translation units that order is unspecified. With a static library, an application's static constructor that calls into addStream can run first. It then locks a mutex through a reference that is still unbound and inserts into a map that was never constructed.

The fix is a function-local static pointer inside an accessor. It is created on first use, from whichever caller comes first, and C++11 makes that creation thread-safe. I keep it as a leaked `new` rather than a plain function-local object. A plain local static would be destroyed at exit, and then StopStreamsAtExit or a worker calling removeStream during teardown could touch a dead map. Putting the mutex and the map together in one Registry struct means a single construction point, so they cannot be out of step. Constant initialisation is not an option, because neither std::unordered_map nor a heap allocation is constexpr.

Every use has to go through the accessor: addStream, findStream, removeStream, and the snapshot in StopStreamsAtExit. findStream's default-stream path already uses defaultStream(), which builds on first use. The same hazard probably exists in the log handler mutex, the decoder set and the default stream's queues and ring, so those get the same first-use treatment. The default stream's old globals should then refer to what its accessors return rather than creating their own. Calling registry() several times under one lock is cheap, because after the first call it is only a guarded static load.

A test should come from a separate translation unit, in a static-library link. Its static constructor opens a stream and closes it, and the program should reach main without a crash. Another test opens a stream, leaves it open at exit, and checks that the exit-time stop still finds and stops it.